Page calls always go through the IPC scheme whenever it is registered, so the fallback path over the message channel is never exercised in tests. Test builds should be able to leave the scheme out, so that calls over the message channel get tested for real. The shipped program must stay unchanged.

Today the header declares two test hooks, forced_failure() and test_page_script(). In the shipped build they return `none` and an empty string. app::run always registers names::kIpcScheme, and it also sets a message handler on the backend. Page calls probably prefer the scheme when it exists, so the handle_message route through running.calls is never hit under automation. I want a third hook, without_ipc_scheme(), that follows the same pattern. Under QUORPEL_TEST_HOOKS it reads the QUORPEL_TEST_NO_IPC_SCHEME variable and checks for "1". Otherwise it returns false. start_app copies it into a new TestHooks field, and run skips the scheme registration when that field is set.

I keep the knob in TestHooks rather than having run read the environment itself. That keeps run testable and matches the hooks that already exist. The message handler stays registered in both cases. The header comment needs updating to list the new hook and its shipped value. A test should set the variable and check that a page call still gets its answer. It should also check that a non-test build registers the scheme as before.